The generic JSON field readers used across model parsers, such as the red packet info, transfer, card, location, forward and sticker models, currently sit under the chat message module, even though money and sticker models depend on them. Give them a neutral home under the JSON helpers so that non-chat models no longer reach into chat code.

MsgRedPacketInfo::from pulls serialnumber, text and status through message::stringValue. It picks among alternate keys with pick, and it reads mode via int64 from the JSON readers. Those string helpers come from the chat message readers header. They have nothing to do with chat messages: they coerce a QJsonValue into an optional string. Having money models include a chat header couples two unrelated areas. The cleaner fix is to move the helpers into a payload readers header next to json_readers and put them in a payload namespace. I prefer that to leaving a forwarding alias in the chat module, because a lingering alias keeps the wrong dependency alive.

I expect the behaviour to stay the same. It is the same helper under a new name, and the key order in each pick call stays as it is. Every caller has to switch: card, location, transfer, forward, collect emotion and the quote payload decode, along with any others the build turns up. A test should check that both serialnumber spellings, the text/remark fallback and status still parse as before.